The free-space wiping window still drives its controls by looking each one up by name and setting string-named properties: the folder box, the status box, the progress bar and the close button. A misspelt property name or a control of the wrong kind fails silently at run time. The compiler catches nothing, and the bar is only checked as a generic widget. The other windows are moving away from this string-keyed access. This one should do the same and talk to its controls through their real types. It must behave exactly as it does today.

Right now the constructor of frmFreeSpace calls require for txtFolder, txtStatus and ProgressBar, then throws away what require returns. The bar is required only as a plain QWidget, and btnClose isn't required at all beyond being wired for clicks. Every later use goes back through control(name) together with setControlProperty or controlProperty, passing property names as strings: "Text" and "Enabled" on the folder box, "Text" on the status box, "Max" and "Value" on the bar, "Caption" on the close button. The names and the property keys are repeated across setFolder, folder, statusText, showStatus, setRunning, btnStart_Click, showProgress and finish. Nothing checks them until they run.

What I need is for the window to keep typed pointers to its four controls, taken once when it is built. frmBusy already does this: it stores require<appcontrols::AdvProgressBar> and require<TextBox> results as members. I'll follow that pattern. So the members m_folderBox, m_statusBox, m_bar and m_closeButton are initialised in the constructor's init list from require<TextBox>, require<appcontrols::AdvProgressBar> and require<qelBUTTON>. They have to be declared in the header ahead of m_stateFile so the init order matches. That means the header needs its own edit, including the include for AdvProgressBar. Once nothing here uses the string-based helpers any more, the HostedAccess include can go, and the AdvProgressBar include takes its place. I could keep calling control() and qobject_cast at each use, but that spreads the lookups around again and keeps the names duplicated, so I'd rather not.

Each access becomes a null-checked call on the typed member: setText and Text on TextBox, setEnabled_ for the folder box's enabled state, setCaption on qelBUTTON, setMax and setValue on the bar. The null checks stand in for the silent no-op that setControlProperty gave on a missing control. They matter if require can return null when a form lacks the control, and I should check what require does in that case. The getters fall back to an empty std::string or QString. The bar's value is set in four places: zero at start, the percent during progress, and kBarMax on a complete outcome. A small setBarValue helper keeps those from repeating the null check each time.

For the types: PercentWritten's result and kBarMax go straight to setValue, which takes int. I should confirm PercentWritten returns something that converts to int without a surprise. frmBusy had to clamp qulonglong counts, but here the bar's range is fixed at kBarMax, so I don't expect that problem. I also need to check that setEnabled_ on TextBox does what the old "Enabled" property did, meaning it disables the editor and isn't just a base QWidget toggle. The comment about START and CHOOSE keeping their faces still holds, because only the folder box and the close caption change while running.

Other places still call the string helpers, namely frmMain and the screenshot generator, and they get the same treatment so that HostedAccess stops being included there. That's parallel work and doesn't block this window.

For tests, I want these pinned: after construction the bar has max kBarMax and value 0, the folder box holds the home path, and the status box shows Prompt(). setFolder and folder() round-trip through encodeName and decodeName. While running, the folder box is disabled and the close button reads STOP, and after finish it reads CLOSE again with the box enabled. A complete outcome leaves the bar at kBarMax. Any existing test that reads these controls by property name should still pass unchanged, since the observable properties are the same.